Several lines in the FlashGesturesView tests run well past the line-length limit the rest of the code follows. They are the expected name-strip comparison for a hookup gesture, the label-strip rectangle in the thumbnail test, and the two scroll-bar sub-control lookups in the scroll-bar click test. The widget's mouse-release filter has one similarly long condition. They are hard to read in side-by-side review and are likely to be flagged by the formatter. I want them brought back within the limit without changing what any test checks or how the view behaves.

The tests are correct but uneven to read. The name-strip expectation puts the whole FlashGestureNameLines call and the expected QStringList of "idle|nod →" and "talk" on one line. The strip rectangle built from the thumbnail geometry and FlashGesturesView::kLabelStrip - 6 also sits on a single line. In the scroll-bar test, two nearly identical calls to scroll->style()->subControlRect(QStyle::CC_ScrollBar, &option, …, scroll) each take a very long line and differ only in SC_ScrollBarAddLine versus SC_ScrollBarAddPage.

For the first two I just wrap the arguments at a natural break. The comparison goes onto a second line aligned under the macro's arguments, and the rectangle's height argument moves to its own continuation line. For the sub-control rects I could wrap each call too, but the repetition itself is the noise. A small local lambda capturing option and scroll, taking only the QStyle::SubControl, makes the two lookups read as "arrow" and "trough". The lambda captures by reference, so it sees the option after its slider fields are filled in. It is declared after those assignments anyway, so arrow and trough get the same rects as before.

The same cleanup applies to FlashGesturesView::eventFilter. There, the check that the released widget is a non-canvas descendant of canvas_ gets pulled into a named boolean before the left-button test. The && chain short-circuits the same way, so a null control still never reaches isAncestorOf. No new test is needed, because the change is layout only. The existing name-strip, thumbnail-ink and scroll-bar tests should pass unchanged, and their passing is what shows nothing shifted.